The comment on the save-state counter bound claims that counting down by 10 ms a step cannot overflow "in years". That overstates the real headroom and could mislead anyone relying on it. The comment should state the margin honestly, and the meaningless empty access section below it should go.

kCounterLimit is 1 << 30. Its comment says a countdown or timer that starts inside this bound cannot overflow "in years" when it counts down by 10 ms a step. The headroom between the limit and the int32 minimum is about another 2^30. If that is spent at 10 ms of time per 10 ms of real stepping, it lasts days, not years. So the bound is still sound, but the wording promises far more than it gives. I am keeping the value itself and only correcting the claim to "within a week", which the arithmetic supports. Raising the limit would weaken the clamp on untrusted save data for no real gain.

In the same class, a bare "public:" sits directly before "protected:" and opens an empty section. It changes nothing about access, so removing it is pure cleanup. BestScore and the members after it stay protected.

No behaviour changes. An existing test that clamps counters to kCounterLimit, if there is one, should keep passing unchanged.